When a text measurement is given a very tall height limit, such as a float's largest value, the line count goes wrong. The number of lines that fit gets converted to an integer count that cannot hold it. Such a limit should simply keep every line, and the result should be well defined.

In approximateTextSize, once maxLines has capped the count, a finite maxHeight is turned into a number of fitting lines. That number is floor(maxHeight / lineHeight + 1e-9), at least 1, and it is cast straight to size_t before taking the min with count. If maxHeight is huge, 3.4028235e38 for example, the quotient is far beyond anything size_t can represent. Converting an out-of-range double to an unsigned integer is undefined, so the clamp can produce garbage and drop lines that should stay.

The fix is to keep fitting as a double and compare it with count converted to double. I cast to size_t only when fitting is smaller, and then it is known to be in range. Clamping the double before the cast would also work, but comparing first is simpler. Finite small limits behave as before, including the minimum of one line. A test should measure wrapped text with a 3.4028235e38 height limit and expect every line kept, for example "aaaa bbbb" at width 50 giving {28, 34}.